When Connect fails because the operator never pressed APPLY after opening the ITE window, the log shows only the generic "MB powered? check the connection" failure. That sends people chasing cables. After a failed Connect with no APPLY since the window opened, the log should also say to press APPLY first.

Today CheckLink returns a plain bool. Both a failed Connect and a failure partway through the three ID bytes collapse to false. So checkConnection can't tell whether the controller never answered or answered and then went quiet. Only the first case points at missing pins. I'm turning the return into a small enum: Found, NoConnect, NoId. The existing fail lambda already separates the two cases by whether it got a code, so the enum follows from that. I'm keeping CheckLink free of window state. The caller decides whether the advice applies, because only IteOperations knows whether an APPLY went through.

IteOperations gets an atomic flag. apply sets it, because the worker reads what the GUI thread writes, and EXIT clears it, since the programmer may have been reflashed for another task meanwhile. A read's Connect failure needs the same advice, so startReadPass keeps the Connect result around. The command line has no APPLY button, so the advice line has to be settable. Tests should check that exactly one advice line follows the failure line for check, read and write, and that the bytes sent stay the Connect plus the end byte. There should be no advice after any APPLY, even another board's, and the advice should come back after EXIT.